The station library tree only lets items be dragged out. Nothing can be dropped onto it. Users want to drop items onto the tree: a station into a folder, and a virtual template onto a station. Two dialogs have to cope with drops. When a virtual template lands on a station, the user must be asked which station channel each formula variable maps to. Cancelling should be possible, and OK should be refused while any variable is still unassigned. The Define Sensor dialog also has to show a dropped sensor with its description fields locked. For a standard sensor the coefficients must be locked too, so the user cannot change what the drop fixed.

Today `WidgetLibraryDialogs::DefineSensor` takes a single `bool templateSetup`. That flag disables the serial field and shows the "Standard Coefficients" box, and it is all the dialog knows about its context. The tree is `DragOnly`, so there is no drop path and no dialog for mapping formula variables to channels. To support drops, the sensor dialog has to tell apart a template setup, a plain channel, a dropped sensor, and a dropped standard sensor. A bool cannot carry four states. I'm replacing it with an enum, `DefineSensorSetup`, declared beside the `LibraryDialogs` interface. Two booleans would allow combinations that make no sense, and an enum names each case at the call site.

In the widget implementation I derive `templateSetup` from the enum, so the existing serial-field and checkbox logic stays untouched. A second flag, `dropped`, covers both dropped variants. When it is set I disable the type, parameter and short/long unit edits. The coefficient spin boxes are disabled only for `DroppedStandard`, because a dropped standard sensor has fixed coefficients while an ordinary dropped sensor may still be calibrated. The checkbox stays visible only for `Template`, which matches the interface comment that it is hidden for the other three. The enum comment also says ranges are fixed for `DroppedStandard`. I should check whether any range widgets in this dialog still need disabling, since the coefficients are the only fields I'm locking here.

The new `ChannelAssignment(name, station, formula)` gets a default on the base class that returns false. Test doubles that don't care can then ignore it. I'm keeping the formula parsing out of the widget code: `SplitFormula`, `ChannelChoices`, `UnassignedMessage` and `AssignedFormula` live in a separate channel-assignment unit that can be tested without Qt widgets. The dialog itself is a two-column table. The left column shows the formula variables, read-only and blue. The right column holds a combo box per row, filled with the station's channel choices. A hint label tells the user to click the channel column.

The main edge case is OK with unassigned variables. I connect `accepted` to a lambda that collects every combo's current text. If `UnassignedMessage` reports a problem, it shows an error box and returns without accepting, so the dialog stays open. On Cancel or close it returns false and leaves `*formula` alone. Only on acceptance is the formula rewritten from the parts and assignments. A formula with no variables gives an empty table, and whether that can be accepted depends on what `UnassignedMessage` returns for empty lists. Whether the combos start on a blank "unassigned" choice depends on `ChannelChoices`, which I should check.

Other code has to follow. The header declarations change, as does the `DialogsProxy` forwarding in the tree, which also needs a `ChannelAssignment` forwarder. The tree switches to `DragDrop` with `setAcceptDrops(true)` and owns a `LibraryDrop` helper. Its label hit-test becomes an `onLabel` helper that context menus and drop targeting can share. Every test double's `DefineSensor` signature changes as well.

For tests, the fake dialogs should record each `DefineSensorSetup` they receive, so drop tests can assert that a dropped standard sensor is opened with `DroppedStandard`. The fake `ChannelAssignment` should record name and formula, return a canned formula, and return a configurable OK flag. That lets tests cover both the cancel path and the accept path. A tree test should drop a selected station onto a folder and check that it moves.